Two tests in the files-commands suite build the same starting situation by hand, line for line. The test about a Recall from another Channel that the disk cannot finish builds it, and so does the test about a Recall inside a larger act that the disk refuses. In both, two home files are placed and made absent a moment ago, a new Channel is shown with its record store, and a query counting the home Channel's file presences is written. The duplication invites the two copies to drift apart. Both tests should share one definition of this starting point, and their assertions and behaviour should stay as they are.

Today each of the two tests does the same setup inline. It calls startWithTheBar and places "first.txt" and "second.txt" with placer. It reads now from the space's nowCurseur and gives each item a presence from now minus kJour to now plus 1.0. It advances 30.0 and shows a new Channel named "Elsewhere". It makes sure that Channel has an item-data store, either an existing one or one it creates. It then fetches the store and builds the SQL string that counts ZEVLETS with relation KELRELATION_FILE_VIEWER whose parent is the current Channel. The only real difference is the comment in the first test explaining the absence.

I want a fixture helper that returns everything these tests need: the items, the other Channel, its store and the presences query. A small struct is the natural return type. A tuple would read worse at the call sites, and member variables on the fixture would leak state into tests that do not use this setup. I am also keeping placer and presence as they are and building on them.

One consequence is that the ASSERTs inside the setup cannot live in a helper that returns a value. gtest's fatal assertions only work in void functions. So the helper has to guard instead. It creates the store only when the Channel is non-null and has no store yet, and it leaves store as nullptr when there is no Channel. It fills presences only when the current Channel resolves. The tests then assert on the result: the item count is 2, the store is not null, and presences is not empty. A null Channel therefore still fails the test, through the store check, so nothing is silently skipped. The old ASSERT_TRUE on "exists or was created" goes away. A failed creation now surfaces as a null store, which the existing ASSERT_NE already catches.

There is a timing question. The first test used to build the presences string after reading recordsAvant and looking up canal. The current Channel is read once when the string is built, and I need that to be the same Channel in both places. Showing "Elsewhere" happens before either point. So building the string inside the helper, right after showNewChannel, should give the same Channel as before, provided nothing between those steps changes the current Channel. The first test still looks up canal and asserts it is not null, and it probably uses it later, so I leave that lookup in place. The second test only needed canal for the string, so its lookup and assertion go. It still needs the other Channel, so I bind ailleurs from e.channel.

I keep the bindings to the test body's existing names (items, store, presences, ailleurs) so the rest of each test reads unchanged. items and presences become const references into the struct, and store is copied out. The comment explaining the absence ("listed there until a moment ago") moves onto the helper's description.

No new test is needed. What matters is that both tests still pass with identical assertions. They should still check that a failing Recall leaves the object count, the records in the store and the home Channel's presence count as they were.